The cat command handles library failures only when they arrive as the library's own error type. Any other standard exception, such as a failed allocation or a system error from opening or reading the container, escapes the command instead of being reported. It should get the same per-file failure message and exit status. The command should also take the frame size from the library rather than keeping its own copy.

Today cat_command and write_until_damage catch only qivpak::Error around opening the QivReader and around writing the good bytes before a damaged frame. Anything else the library or standard library throws, for example std::bad_alloc, is not caught at those points and is not printed through print_failure. The info command has the same narrow catch, so I widen that to std::exception as well, and the two commands then treat failures alike. Because qivpak::Error is probably derived from std::exception, catching the base still covers it. I need to confirm that print_failure, and failure_json in info, accept a std::exception reference and word it sensibly.

The file also defines its own kFrame of 8192, which copies the library's frame size. I remove it and use qivpak::FRAME_SIZE. One catch is that kFrame was a 64-bit constant, so the product with the frame number was computed in 64 bits. If FRAME_SIZE or the frame number is 32 bits wide, the product could wrap for frames near the top of a 4 GiB image. So I widen the frame number to std::uint64_t before multiplying. A test should check the byte count written before damage in a late frame. It should also check that a non-library exception while opening yields the failure message and EXIT_SOME_FAILED.